Reading one value from the bundle's link settings plist is copied in three places: the About dialog, the main window's help menu, and the update URL code. Each builds its own settings reader. They should share one reader so that every link is looked up the same way. Bundle globals such as the resources path and the program version also sit among the conversion state, where they do not belong.

Today AboutDlg keeps a file-local readLinkSetting in an anonymous namespace. It builds a QSettings from LinkPlistPath with Platform::plistFormat() and returns the value as a string. QConverterMainWindow's menu code holds an identical copy. UpdateFileUrl inlines the same two lines for "UpdateLink". All three files pull in PlistSettings.h and QSettings, and AboutDlg and UpdateState also pull in ConversionState.h, only to reach LinkPlistPath. ConversionState also holds ResourcesPath and ProgramVersion, which describe the bundle and have nothing to do with a running conversion.

I'll move those three globals into a separate bundle header and source file, with a single public ReadLinkSetting beside them. Then AboutDlg, the main window and UpdateState call ReadLinkSetting and drop their own plist and QSettings includes. The remaining users of ResourcesPath or ProgramVersion (license agreement, startup, tests) switch their include to the bundle header. Behaviour should stay the same: a missing key still yields an empty string, so FillContactLabel still leaves a blank label and FillLinkLabel still hides the row. A test should check that keys written to a test plist appear unchanged in the About labels and the menu links. It should also check that an absent key still blanks a contact label or hides a link row.